The print system's give-up time for an answer that keeps arriving but never completes is measured on the real steady clock. It cannot be stepped, so the test has to wait out minutes of real time. The deadline should follow the program's clock, so a test can install a manual clock and step past it quickly.

Today askForPrinters computes wholeBy from std::chrono::steady_clock and checks the time left against it on each piece. Clock::instance() is the seam tests use for time. I want the deadline taken from Clock::instance().tickCount(), read before kArriving is told to the window's thread. The check of time left then reads the same clock. The snag is threads. askForPrinters runs on the print system's thread, while the test installs and steps the ManualClock from the main thread. So the Clock header has to make s_installed a std::atomic<Clock*>, and ManualClock's m_ticks a std::atomic<qint64>. I note in the header comment that the tick count may be read from any thread. instance() should load the pointer once into a local rather than read it twice, and install() becomes an exchange. m_now stays a plain QDateTime, because only the tick count is read off-thread.

The test should install a ManualClock, ask, and advance past kAnswerWithinMs. Once the answer is Asking, it steps to one short of kAnswerWholeWithinMs and checks the answer is still Asking. Then it steps past the limit and expects Silent, with no printers, and that a second question can be put. The answer may begin arriving before or after the first step, so the steps leave kAnswerWithinMs of slack on each side. The child's bound can then drop well below 200.